Callers cannot find out how large the framed box of numbers still to place will be until it has been drawn. The law pictogram row always begins at one fixed horizontal position. Layout code needs the box's width and height in advance so it can place things around it, and it needs to choose where the pictogram row starts. The measured size must match the drawn size exactly, and it should be 0 × 0 when there are no numbers.

Today DesenharCaixaNumeros works out everything in one pass. It picks how many numbers fit on a row from the width of "00", clamped between 1 and 10. It balances the rows, measures each text and each row, takes the widest row plus CFolgaCaixa and clamps that to CLarguraMinCaixa and ALarguraMax. Only after all that does it draw the rectangle and the texts. The size is therefore only known once the box is already on the canvas. I want to move that arrangement into a helper in an anonymous namespace that holds the per-row count, texts, widths, row widths and the final size. A public MedirCaixaNumeros and the drawing function would both call it. I prefer this to copying the arithmetic into a separate measuring function, because a copy could drift and report one size while the box is drawn at another. With no numbers the helper returns zeros, and drawing still returns Y without touching the canvas.

DesenharLeisPuzzle gains an X parameter so the row of pictograms can start anywhere. Every caller probably needs a look and must pass the X it used to get implicitly. The tests pass 18 and expect the first pictogram at 18. Tests should check that the measured width and height equal the drawn frame's, and that an empty list measures 0 × 0.